The bold highlight lines in printed event sheets use a proportional font. Captions that are padded with blanks so their values line up in columns come out ragged. These lines should keep their column alignment when printed, so the sheet stays readable.

PintorEvento::destaque draws its bold line through Folha::texto. That call uses fonte(), the ordinary proportional font, wraps at word boundaries and aligns to the top left. Callers pad captions with blanks to line values up, and that padding only works when every character is the same width. In a proportional font a space is narrow and letters vary, so the columns drift. I could stop callers from padding and have them measure positions instead, but that changes every caller. Switching the font for this one kind of line is smaller and keeps their strings as they are.

I'll add Folha::fonteMono, built from fonte() so size and weight handling stay shared. It sets the family to "DejaVu Sans Mono" and uses QFont::Monospace as the style hint, so a fixed-width font is still picked if that family is missing. Folha::textoMono draws a single line, left-aligned and vertically centred, with no kQuebra wrapping, because wrapping would break the columns anyway. After that, destaque calls textoMono, and its comment and the header declarations need updating. A test should check that two padded captions place their values at the same x position.